On Windows, the GUI program's base directory comes from applicationDirPath(), which uses forward slashes. Every file path and batch line built from it then mixes forward slashes with backslashes. The GUI should use the platform's native separators from the start, the same as the command-line entry does.

In main, basedir is set straight from QCoreApplication::applicationDirPath(). Qt returns that path with forward slashes on every platform. The path is passed to ts::InstanceLock and, probably, into the job state. From there the path helpers join parts onto it with the native separator. On Windows the result is paths like C:/Tool\TilesCache\, and those end up in the written batch file that cmd.exe runs. runCli is being changed to convert its base directory once with QDir::toNativeSeparators. The GUI entry should do the same so both entries produce identical paths.

I convert at the single point where basedir is made, rather than inside each path helper, because every written path starts from that string. That needs the QDir include. On Unix the conversion changes nothing. A test should pin down a Windows-form base giving byte-exact batch lines.